When a network port names its server by host name and the name server is slow or unreachable, the connect timeout reports "no answer from the server", which sends users after the wrong machine. A slow lookup should be reported as such, with a suggestion to retry or use the IP address. Failures that happen before the connection is up and agreed should also be reported as the port failing to open (an open error with the system's error number and the not-connected hint), not as an I/O error on a working line. That includes a raw server that turns out to be the wrong kind.

Today `open()` hands the host string straight to `connectToHost` or `connectToHostEncrypted`, so name resolution happens inside the socket. The single connect timer covers everything. When it fires in `Connecting`, the only cases it tells apart are a TLS socket that is connected but has had no handshake, and, presumably, a plain no-answer. A name server that never replies therefore looks the same as a server that never answers. Separately, `fail()` records only a code and a message. Nothing tells the caller whether the port ever opened, so every failure is reported as a line error ("入出力エラー").

My plan is to resolve names myself before the socket sees them, and to keep a `resolving_` flag while the lookup runs. The timeout handler checks that flag first and gives its own message: the name was not resolved within the timeout, the name server is slow or unreachable, try again or give the IP address. If the lookup comes back with an error or with no addresses, I fail with EHOSTUNREACH and the same "does not resolve" text the tests already expect. If it succeeds, I still pass the name, not a resolved address, to `connectSocket()`. The certificate has to match the host as the user typed it, and the socket then tries each resolved address in turn. The second lookup should be answered from the resolver cache. Connecting to `addresses().first()` would lose that fallback. A literal address, which is any host for which `QHostAddress(host)` is not null, skips the lookup entirely. I move the TLS configuration check ahead of the lookup so that a bad certificate file is still reported first, and still from the event loop.

For tests, the lookup has to be injectable. I add a `HostLookup` parameter, defaulting to `QHostInfo::lookupHost`, so a test can pass one that never calls back. Because a late answer could arrive after `close()` or after a reopen, each `open()` that looks a name up bumps `attempt_`, and `close()` bumps it and clears `resolving_`. The callback acts only if its attempt is still the current one and resolution is still pending. Passing `&socket_` as the context ties the callback's lifetime to the port.

For the open-versus-line distinction, `fail()` sets `failedOpening_` when the state is `Connecting` or `Agreeing`, and `open()` resets it. A raw connection is `Ready` as soon as the TCP connection stands, so the server-mismatch path in `onReadyRead` passes an explicit `opening` flag: the server's first bytes are what show it is the wrong kind. That path keeps its existing `serverText_` guard. I also report a line mismatch from the protocol as EPROTO naming the server. The exposed `failedOpening()` override is what the window side probably uses to choose the open error and the not-connected hint, and that still needs a look.

One edge case is that the timeout can land after the lookup has finished but before the socket connects. `resolving_` is false by then, so the existing messages apply, which is what I want. Another is that `fail()` is guarded by `lineErrorRaised_`, so the message from a stalled lookup is raised only once.

The network test should cover four cases: a refused connection, an unresolvable name, a silent server, and a stalled lookup. Each should produce a single dialog reading "オープンエラー ErrorCode = " followed by ECONNREFUSED, EHOSTUNREACH or ETIMEDOUT as appropriate, with the exact detail text and `kNotConnectedHint` in the status bar. A server that drops mid-transfer should still give the I/O error with `kConnectionLostHint`.